The power-cut restart helpers (a work folder, starting with it, and a restart that wipes and remakes it) live only in the restore-journal test fixture. Other backup tests need to simulate the same restart and cannot reach them. The helpers should be available to every test built on the shared backup fixture.

Right now RestoreJournal, which derives from BackupFixture, defines Work(), StartWithWorkFolder() and Restart(). It also overrides TearDown just to clear the private folder before calling the base TearDown. Any other BackupFixture test that wants a restart after a power cut would have to copy this. The zip and stagefolder tests already carry their own start lambdas, though those are moving to a shared PowerCutFolders support helper. I'll move the three helpers into BackupFixture unchanged. Its TearDown will call pf::SetPrivateFolder("") before ClearFailures, the chmod and the remove_all of root, so RestoreJournal no longer needs its own TearDown.

Clearing the private folder first matters because Work() sits under root. Leaving the private folder pointed at a deleted path would leak into the next test. Restart() keeps its ASSERT_EQ on MakeDir. A test should check that restore-journal behaviour still passes with the helpers inherited rather than defined locally.